The print preview widget is split across a public header, a separate class implementation and a helper graphics item that holds the page. The preview lives in a module loaded only at the first preview, and the window already reaches its zooms by name through Qt's invokeMethod. So none of this needs to be a public type. The extra header and helper class only add surface to keep in step. I want the preview to be one self-contained piece inside its module. It must behave exactly as now: the same grey border, shadow, sharp page rendering, zoom steps, fitting zooms and handling of unreadable PDFs.

Today the SheetPreview class is declared in a header and defined out of line. The page itself is a PageItem, a QGraphicsItem placed in the scene. It knows the paper rectangle and a bounds rectangle padded by a 25th of the longer side. It paints the shadow, the white paper and the rendered page, clipped to the option's exposedRect, with ItemUsesExtendedStyleOption set. The view sets its scene rect from itemsBoundingRect(). fit() takes its target from page_->sceneBoundingRect() and bails out when page_ is null, which happens for an unreadable document.

Nothing outside the module needs the type. The window only calls the zooms by name, so a QGraphicsItem subclass plus a header is more machinery than the job needs. My plan is to define the class directly in the source file with Q_OBJECT. I will make pageCount, fitInView, fitToWidth, zoomIn and zoomOut Q_INVOKABLE so invokeMethod still finds them. Because Q_OBJECT now sits in a .cpp, the file has to include its own SheetPreview.moc at the end, after the namespace closes. The header include goes away.

Rather than keep a scene item, I will paint the page in drawForeground. The item sat at the origin, so the old exposedRect was already in scene coordinates, and drawForeground's exposed rect is in the same space. The painting code carries over nearly unchanged. It does need save() and restore() around it, because the view hands over a shared painter and the clip would otherwise leak. With no item, I set the scene rect myself to the paper adjusted by the border. That is the same rectangle the item's bounds gave. fit() can then use sceneRect() as its target, which matches the old sceneBoundingRect(). The border arithmetic stays integral, since the paper size comes from toSize(). Dropping the item also dodges any item-cache or bounding-rect bookkeeping. I could keep the item inside an anonymous namespace, but then the paper rectangle would live in two places for no gain.

The unreadable-document case now hinges on paper_ staying empty. drawForeground returns early, and fit() returns after recording the zoom, so only the grey background shows. I will also move the Custom check into fit(). The resize and show handlers can then call it unconditionally and a custom zoom is still left alone. Setting zoom_ to Custom there is harmless, because it already is Custom. The document now becomes a member initialised with the view as parent. It is created before the constructor body loads the buffer, and that order matters.

Elsewhere, I need to remove the header and check that no remaining file includes it or names SheetPreview directly. The build list for the preview module probably needs the header dropped and automoc or an explicit moc step to pick up the .cpp. The module's entry function, which returns the preview or null when Qt PDF cannot read the document, stays, and it should keep using pageCount() for that decision.

A test should pin down a few things. An invalid PDF yields a null preview, or pageCount 0. invokeMethod by name succeeds for all four zooms and pageCount. After zoomIn, a resize leaves the transform alone, while under fitInView or fitToWidth it refits. An explicit fitToWidth scrolls to the top of the page. In fit-in-view, the vertical scrollbar's single and page steps equal the page's mapped height. A rendered grab should still show white paper with the shadow at its lower right.